Reading a long-text (memo) value from a Jet/Access database is very slow when many records are read in one run, such as one memo field per employee. Each read pays for setting up and zero-filling large per-column buffers, and that costs more than reading the record itself. Long-value reads should be cheap per record while returning the same text as before.

Right now every call to the long-value reader builds a fresh Buffers object: def->num_cols vectors of kShortBindSize, with the target column then regrown to kLongBindSize. Both steps fill with zeros, so each call zeroes a buffer of about a megabyte (going by the comment I'm writing) plus the short buffers for every other column. It then binds the column, reads the page and row at the locator, and converts buf.text(column). The cost is the allocation and clearing, not the read.

I'll keep one long_buffer_ as a backend member. It is sized to kLongBindSize on first use and reused after that. Before each read I write a single NUL at position 0, so a read that fails or finds nothing still gives an empty string instead of the previous record's text. I bind only the target column directly and leave len_ptr null, so the other columns stay unbound after unbind_all. That probably needs checking: libmdb must accept a null len_ptr. A test should read several records in a row, including one whose page or row read fails, and confirm that each returns its own value and that a failed read returns empty text, never stale text.